The print dialog's "show the calculation at once" requests from the gift screen's Toelichting buttons live in process-wide globals. With several main windows open, a request raised in one window can leak into another window's print dialog. The masking of fiscal numbers on the return form should likewise be an option of each window. It should be off at the start, never saved, and kept when Nieuw empties the return.

Today DirectBerekening and DirectRekenhulpen are globals. TfSchenking::Toelichting sets them, and TAfdrukDlg::Create reads them. If DirectRekenhulpen is set, the dialog checks both boxes, prints and clears that flag. Otherwise, if DirectBerekening is set, it checks the calculation box, prints and clears it. A guard in Toelichting resets both flags after the dialog closes. Because the flags are globals, any window's dialog sees another window's request. The tests also have to reset them by hand. I want one struct holding a window's print choices: the two direct flags plus the fiscal-number masking option. The window owns it. TAfdrukHulp carries a pointer to it, and a null pointer means nothing is printed at once and numbers are printed in full. That keeps the dialog usable without a window. The gift screen reaches the choices through its window's AfdrukKeuzes(). When it has no window, it now returns early. The restore guard holds a reference to the struct.

Other places need updating too. The fake windows in the tests need AfdrukKeuzes. The main window has to own the struct and tie its masking menu item, BSNVerminkt1, to it. The return form has to read the masking option when it is built. The tests should check three things. After a Toelichting, the dialog has acted on its flag and the window holds no pending flags. The masking choice reaches the produced RTF as ".... .. 333" instead of "1112 22 333". Nieuw clears the return but keeps the masking choice and the menu check.